The main window can be shrunk until the layout cuts the captions of the search options and squeezes the buttons, because it only holds a fixed 680 × 400 floor. It should never become smaller than its layout needs, and that need grows and shrinks as the console's decks or the logo show and hide.

Today, when the settings are applied to the window, performStart calls setMinimumSize with kMainformMinWidth and kMainformMinHeight once. That floor knows nothing about fonts or which parts are visible, so on some platforms, or with the console decks shown, the layout fits itself into too little room and cuts captions. A single call at start would not help either, because the layout's needs change later. So I override event() in TMainform, let QMainWindow handle it first, and on LayoutRequest recompute the minimum as minimumSizeHint() expanded to the 680 × 400 floor. I only call setMinimumSize when the value differs, so a new layout request does not loop back on itself. A flag, keepsMinimumSize_, set by the first keepMinimumSize() call from ApplyKonfigToWindow, keeps this off during construction, before the settings are applied.

The mainform test must stop resizing to a fixed 700 × 450. It should check that the minimum equals the size hint expanded to 680 × 400, then resize to slightly above that minimum and check the saved WIDTH_SCALED. The reachability helper should also report a button narrower or lower than its minimumSizeHint as "caption cut". Tab bar scroll arrows need to be skipped there, probably because they are parts of a tab bar and not controls of their own.